A producer holding a channel sender cannot tell how much it has sent that the receiver has not taken yet. I want any sender to be able to ask for that backlog, so a producer can see when the consumer falls behind. The answer should be one shared count whichever copy asks, and zero once nothing can still be received.

Today the unbounded MPSC channel offers send on the sender side and recv, try_recv and recv_for on the receiver side. Nothing reports how many values are waiting. The order logger now drains whatever is queued behind a message and writes it together with that message, so how far producers run ahead matters, and a backlog count is the obvious thing to watch. I am putting the query on the sender because producers are the ones asking. It has to be a const member, because a const copy of a sender must be able to call it. It should read the shared queue's size under the channel's lock, so every copy sees the same number.

A few edge cases need to be defined. A default-constructed sender has no channel and reports zero. Once the receiver is dropped, the queued values can never be taken. The count should then drop to zero, so I need to check that receiver destruction actually clears the queue rather than only marking it closed.

The test should pin down several things: zero at the start, two after sends from two sender copies, the same answer from either copy, one after a single try_recv, zero after the receiver is moved into a scope and destroyed, and zero for a sender with no channel.